Every result sink has to implement two frame entry points. One takes an index and guesses the time from the fps. The other takes full frame metadata. The guessed times disagree between sinks: zero in one, NaN in another. Sinks should receive a single frame call that always carries the real metadata, so timings agree everywhere.

Right now MetricsSink, like CsvSink, DecisionSink, JsonSink and KeptOutput, declares both frame(int64_t index, ...) and frameAt(const FrameMeta&, ...). The index form stores fps_ in begin() and builds a FrameMeta with seconds = index / fps_. That has two problems. The fallback differs between sinks: MetricsSink gives 0.0 when fps is not positive or not finite, and CsvSink gives NaN. The index form also never carries damage or a damage message. I will collapse the pair into a single frame(const FrameMeta&, const FrameValues&) on the ResultSink interface, so the caller supplies the real time. fps_ then becomes dead in every sink and can go, along with its copy in DecisionSink::snapshot. I am not keeping a defaulting shim in the base class, because it would still hide the inconsistent time math.

The interface header also moves from report/ to results/, so every include has to change. Callers that still pass a bare index will probably need a look and a switch to filling a FrameMeta. A test should check that a FrameMeta passed to frame reaches Metrics::frame unchanged, including seconds and damage.